When a stream's /Filter or /DecodeParms is an indirect reference to an array, calling EncodeFilter adds the new filter name (and its parameter or null) to the front of that array. The document is never told the referenced array object changed. An incremental save can then write the stream with its new encoding while leaving the old filter array on disk, and the output is decoded wrongly. Such in-place edits to indirect arrays should be recorded as changes to those objects.

In EncodeFilter, when the existing filter is an array, pushFront inserts the new CPDFName at index 0 and frontParms(true) does the same for a DecodeParms array, adding paramOrNull(). Both arrays come from Get_Filter() and Get_DecodeParms(), which resolve references. So when the value is "1 0 R", we edit the referenced object, not the stream dictionary. The stream itself is probably marked dirty elsewhere, but the separate indirect object is not. I'll pass a CPDFObjRef out-parameter to both getters so I learn whether the value was indirect. If the ref IsDefined() and doc_ is set, I'll call doc_->UpdateObj(ref) and route a failure through fail("CPDFDoc::UpdateObj()") like the other errors. Direct arrays need nothing, and a stream with no doc_ skips the call. I'm not rewriting the values as fresh direct arrays: that would change the structure, and other holders of the same reference would go stale.

A test needs a registry subclass that overrides UpdateObj and records numbers. It registers [/FlateDecode] and [null] as objects 1 and 2 and parses a stream referencing them, then runs EncodeFilter with ASCII85Decode. It should check that updates arrive in order {1, 2}, with the filter array written as [/ASCII85Decode /FlateDecode] and the parms as [null null].